A medium that still has its entry list but has lost the media list currently passes without any warning. Yet only the media list covers the archive headers and the setup files, so they go unchecked while the tools look satisfied. That gap should be reported as damage to the digest lists.

Extraction should also stop only when a file it actually reads (install.cfg or a segment) differs, not when the setup program, picture or lists do. The test tool still checks every file.

Hashing all of a medium's files one after another is slow on large media and should be faster.

Right now `LoadMediumDigests` reads both lists and reports `NoDigestLists` only when neither is there. A segmented medium carrying the entry list alone loads without complaint, and the one thing that would have vouched for the archive headers and the setup files is gone. The packer always writes both lists for a medium, so an entry list without a media list beside it means the media list was lost. I'll report `DigestListDamaged` against `kMediaDigestsName` in that case. It applies only when `archiveFile` is empty, because a single archive file legitimately has just its `<archiveFile>.digests`.

`CheckMediaFiles` hashes every file the media list names, in order, on one thread. The extractor calls it before walking the archives, so a changed setup program or picture stops an extraction that never reads those files. I'd rather not create a second function for extraction. Instead, `CheckMediaFiles` takes an optional `wanted` predicate (empty by default, so the test tool and other callers keep hashing everything). I'll also add a small exported helper that decides whether a name is one extraction reads. It accepts install.cfg (case-insensitive via `platform::EqualsNoCase`) and names of the form `<baseName>.<something>`, excluding digest-list names. The extractor passes that helper with `location_.BaseName`.

For speed, nothing else runs while these files are hashed, so all cores can be used. I'll first collect the wanted, regular files into a list. Workers then pull indices from an atomic counter and store each file's outcome in a slot of its own: empty if the digest matches, otherwise the message or the `runtime_error` text. Only after the `jthread`s join do I spell the names through `cp` and add findings, in list order. That keeps the sink single-threaded and the report order the same as before. The helper count is `min(todo.size(), max(1, hardware_concurrency())) - 1`. With an empty list this unsigned subtraction wraps, which is why the spawn loop also requires `todo.size() > 1`. The calling thread always works as well, so a single file needs no thread at all.

Adding the new finding has knock-on effects. Any fixture that writes only the entry list now trips it. So the crafted media in the situation tests and the setup GUI test must write the media list over the folder's files, as the packer does. The install test that deletes the media list to see a missing segment named must delete the entry list too. The fuzzer's byte-exact assertions only hold while some digest list survives. Once both are mutated away, only the format's byte sums remain, so those checks should be gated on at least one list existing.

Tests should pin down four things. First, a situation where the media list is lost beside the entry list: `DigestListDamaged`, a warning from list, and failure from test, with extract and setup stopping. Second, extraction no longer stops for a differing file it does not read. Third, the test tool still reports such a file. Fourth, findings from parallel hashing keep the list's order.